The Python-facing helpers hand back a value-or-PythonError type called Outcome. The selection core is about to use Outcome for its own value-or-selection-error results, in place of its current Result. Two unrelated types under one name would clash or confuse. So the Python-side type needs its own distinct name, and the core keeps Outcome.

Right now check_list, extract_text, extract_unsigned and extract_flag each return Outcome<T>. In the binding header, that template holds either a T or a PythonError, and they return PythonError values from messages::cannot_convert. The core is taking the name Outcome for a new kestrava type that holds a T or an Error with an ErrorKind. The binding's call_get_cheapest_periods uses both kinds side by side: PythonError outcomes for argument conversion and the core's outcome for get_cheapest_periods. If they share a name, it is ambiguous at best, and it may fail to compile, depending on namespaces.

I am renaming the binding's template to PyOutcome rather than giving the core a new name. That way the core keeps the plain name and the binding says where its errors go. In this file only the four signatures change, and the bodies are left as they are. Every user of the Python-side template in other places needs the same rename too: count_argument, call_get_cheapest_periods, ListPriceTextSource::text_at, initialize_module, run_in_call_boundary, and the header comment. This is a pure rename, so behaviour does not change. The existing conversion tests, such as the error messages for a non-list, a non-string, or a negative count, should pass unchanged, and the build itself is the main check.